Report layouts allow only one level of grouping. Numeric columns can only be printed as text. Users want a second grouping level nested inside each group, for example document kind within customer, each level with its own subtotals. They also want a column to show its value as a proportional bar, with an optional scale and colour. That way reports can show breakdowns and comparisons at a glance.

Today the Layout struct holds a single optional Gruppo, and a Colonna carries only its field, title, alignment, format and a sum flag. A second grouping level has nowhere to live, and neither do the parameters of a bar. I add an optional sottogruppo next to gruppo rather than turning it into a list. The file format names the two sections [gruppo] and [sottogruppo], each parsed once, and the renderer can build its levels from these two, with the sub-group counting only when a group exists. For bars I give Colonna a barra flag, an optional scala and a colore string. An empty scala means the column's largest value sets the full width.

Other parts change with this. leggi_gruppo has to return the Gruppo instead of storing it, so the same parser serves both sections, and its error message names the section. campi_usati must also collect the sub-group's field. The parser rejects a non-positive scale, a colour that is not #RRGGBB, scala or colore on a non-bar column, and a bar column that also sums. Tests should pin down that a customer change resets the sub-group, and the subtotal lines. They should also cover bar lengths with and without a scale, with no bar for zero, Null or negative values.